After a character is displayed, the window keeps only the outline as placed and moved on the drawing area. So saving the outline as JSON writes pixel positions, not the outline as the font gave it. The face name and the glyph description are also not kept together with the outline. On top of that, drawing a frame asks the window for its pen palette and overlay settings, and showing the report is done inside the display step.

What is wanted: a display request returns everything it fetched. That means the unmoved outline, a placed copy, the face name and the glyph description. The window then decides what to show and what to save, and the saved JSON is the outline as fetched, in font heights. The pen width, palette and overlays are passed in explicitly, so a frame can be drawn without going back to the window for them.

Today `RunDisplayRequest` takes the text, face name, pen width, a reference to the window's current outline and the target, and returns a bool. Internally `FetchDisplayedGlyph` builds a font request, fetches the outline and describes the glyph. The request then moves the outline into `currentOutline`, asks the target to show the report and the glyph, and places the outline in place. After that it draws, and `DrawOutlineFrame` reads `Palette()` and `Overlays()` back from the target. Once placement runs, the unmoved outline is gone. The only copy the window has is in Picture1 pixels, and the mouse code moves that copy further. That is why the JSON save cannot give the outline as fetched.

I want the fetch step itself to produce one complete record. It should hold the face name, the outline exactly as `FetchGlyphOutline` returned it, the displayed-glyph description, and a separate copy that `PlaceOutline` has moved with the same offsets and scale as before. `RunDisplayRequest` then just fetches, draws the placed copy with the glyph's point sources, and hands the record back as an optional. The window keeps it whole. `CurrentOutline()` becomes the placed member, and `SaveOutline` can write the unplaced one.

I considered keeping the bool return and adding a second out-parameter for the raw outline. That would leave the face name and glyph description scattered, and the report and status calls would stay buried in the drawing path. Returning the record lets the caller show the report, which the window file now builds from `OutlineReportText` itself, and the status line. The target interface can then lose `ShowReport`, `Overlays` and `Palette`. For the same reason, the frame takes a style value holding pen width, palette and overlays, so `DrawOutlineFrame` depends only on what it is given.

The empty-text check moves into the fetch, so an empty string still yields nothing and nothing is drawn, as before. A face name that produces no font request also yields nothing. When the face resolves to no face, the glyph description has no glyph. The point sources must then come out empty, as the old ternary did; the new `Sources()` accessor probably does this, but I need to confirm it. The old code built the report from the outline before placing it. The caller should keep that order by reporting from the unmoved outline. `DescribeDisplayedGlyph` now needs the font engine to list faces that have a missing glyph, so I pass `dc.Services.Fonts()`, and the glyph type becomes `NativeGlyph`.

Beyond this file, `Main` needs several changes. It has to hold the record, drop the overrides it no longer needs, and build a style from its pen width, palette and overlays when it calls the request. It must show the report and glyph itself and save JSON from the unmoved outline. Other callers of `RunDisplayRequest` or `DrawOutlineFrame`, such as an offscreen renderer or a motion frame, probably need the same style argument, and I'll look for them.

Tests should pin down the following. Empty text and an unresolvable face both return nothing and leave the drawing untouched. The returned outline equals what the font engine produced. The placed copy equals that outline after `PlaceOutline` with the place constants. The face name is recorded as given. The frame's colours and overlay marks follow the style passed in, not anything the target reports. Finally, a saved JSON file holds font-height coordinates even after the displayed outline has been dragged.